After a print run to a printer, the status bar says "Друк завершено: N стор. на принтер «…»" even on systems where the app cannot follow the spooler, such as Windows. There the app only knows the pages were handed to the print queue, not that they came out. The message should say they were passed to the print queue, so users are not told a job finished when it may not have.

Today the window's runJob calls BatchEndText with only outcome.pagesDrawn, the PDF path and the printer name. When the path is empty it always reports "Друк завершено … на принтер". PrintOutcome is getting a handedOver flag. PrintDocument sets it when there is no spooler job to follow, or following is off, and the output is native with no output file. So the information exists, but this function never sees it. Rather than add another bool parameter beside pages, I pass the whole PrintOutcome into BatchEndText and read pagesDrawn from it. That keeps the call site simple and leaves room for later fields.

The PDF branch must keep priority. A file target is not native output, so handedOver should be false there anyway, but checking pdfPath first keeps the file wording unchanged. For handedOver I return "Передано до черги друку: N стор. на принтер «…»". Otherwise the old wording stays. The command-line path needs the same distinction in its own output text. A test should pin down all three wordings: file, handed-over printer, and followed printer.